Rendered pages give assistive technology nothing to name them by. The page body opens straight into the main content, with no top-level heading, so screen-reader users landing on a page or navigating by headings have no anchor. Each page should carry one level-one heading that screen readers announce but sighted users never see, taken from the page or window title where one is known. The standalone render and the served window both need it.

HtmlPage::body writes the window div and then goes straight into main.tw-root. Nothing in the body names the page. The title only reaches the head's title element in render, and the served window builds its body on its own, so a screen reader navigating by headings never finds a top-level one. I'll give body a heading parameter. It goes between imageURL and expectedSize, defaults to "Tidewell", and is written as an h1 with class tw-unseen before main. The stylesheet still needs a check that tw-unseen hides it only visually, not with display:none. The text comes from outside, so it passes through escapeHtml like everything else. render passes options.title. ServedWindow::body passes title_ ahead of lastBodySize_.

Putting the new parameter before expectedSize means any caller that passes a size positionally now needs a heading too. ServedWindow is one such caller, and I should grep for others, because a numeric literal in that position would probably no longer compile. The old render call relied on defaults, and it now passes embeddedImage explicitly. Tests should pin three things: exactly one h1 per body, appearing before main; a title containing markup characters comes out escaped; and the default heading is used when none is given.